Article exports lose the author. The Articles table stores an author for each article, but the Atom and JSON Feed documents we produce do not carry it. Readers who import these feeds then see every entry as anonymous. When an article has an author, the Atom entry should name it, and the JSON Feed item should list it under "authors". Articles with no author should export exactly as they do today. The existing hostile-text export test should pin down both formats, so the author cannot silently drop out again.

The hostile-text test in the ArticleExport suite builds a small database. Article 1 carries awkward title, contents and permalink text. Article 2 has a non-IRI GUID, a date of 10 and a messy categories string. Article 3 is all NULLs, and article 6 has a title made of invalid byte sequences. None of these rows sets the author column. So the Atom expectation for article 2 goes straight from the published element to its three category elements, and the JSON side is never checked for authors. Nothing in the test would notice whether the exporter emits an author or drops it. I need the exporter to carry the author through, and I need the test to hold it there.

The smallest useful fixture is to give article 2 an author of "Ann". I'll rewrite its insert to list author among the columns, and keep article 3 explicitly NULL in that column. Article 3's Atom expectation stays as it is: the stable key tag id, an empty title, the updated element, then the closing entry. That makes it the check that a missing author adds nothing. Putting the author on article 2 rather than article 1 also keeps the escaping-heavy row focused on what it already tests.

For placement, Atom allows the entry children in any order, but the test matches exact substrings, so I have to commit to one. I'll put author right after published and before the category elements, as an author element wrapping a name element. That is the usual Atom shape. It also means the existing substring for article 2 only grows in the middle, and its start and end stay the same. For JSON Feed, version 1.1 defines "authors" as an array of objects with a "name" key. I'll check that this array sits immediately before "tags", which pins down both the shape and the order. I could assert the author alone, but then a move or a change of shape would pass unnoticed.

Some edge cases still need a look in the exporter. An empty-string author should probably behave like NULL and produce no element. Author text should go through the same escaping and invalid-UTF-8 replacement as titles, so a name with markup characters or bad bytes cannot break either document. I am not adding a hostile author to the fixture right now. "Ann" is enough to fix placement, and escaping is already exercised through the shared text path. Whether that path is really shared is something I should confirm while wiring the column through.

Beyond the test, the export query has to select the author column. Both the Atom and JSON writers then need to emit it in the positions the expectations fix. Any other export tests that compare whole documents for articles with authors may need updating as well. I'll search for them rather than assume there are none.